The fMP4 muxer assumes every recording has an audio track. A camera without a microphone, where the recorder hands over no audio codec and an audio time scale of 0, cannot be written as a video-only file, and such a file cannot be resumed either. We want those recordings written with a single video track and resumable. Callers also need to learn whether a passed video frame actually reached the file or was skipped.

Today the header documents only G.711 A-law (1027) and Opus (1032) as audio codecs, and the muxer builds everything around two tracks. The moof reserve and the fragment size come from the sample count alone, `build_moof` always gets an audio track, and `resume` compares `a->codec` and `a->timescale` from demuxer track 1 without checking that track exists. I'll let `audio_codec` take `FMP4_CODEC_NONE` (-1) to mean no audio track, and document that `audio_time_scale` is then not read, so the recorder's 0 is harmless. Inside the muxer a `has_audio` flag drives a track count for `moof_size`, and `build_moof` takes the audio track as a nullable pointer. On resume, a file with no audio track continues only under a config without audio, and one with audio only under a config with the same audio codec. The time scale is compared only when the file has audio. `config_ok` probably needs to accept -1 with zero audio rates, and the audio path without a track needs a look.

For the "was it stored" question I'm adding a sibling, `fmp4_muxer_store_video`, with a `stored` out-parameter. Changing `fmp4_muxer_update_video`'s signature would break its existing callers. `stored` is 0 for a frame waiting for the next key frame, for parameter sets only, for a refused frame, and for the first `FMP4_NEW_INDEX` call. Tests should check `stored` across the first key frame and a no-audio recording that ffprobe sees as video only and that resumes cleanly.